The liveness-probe code still formats the tunnel and DNS server addresses with the host-network address helpers. Those addresses are now held as the core address type everywhere else. The probe line needs to use that type too, so that the datapath keeps getting the same "liveness_probe=source,destination,53" config.

send_liveness_probes builds one config line from live.probe_source and live.probe_destination and hands it to the tunnel engine up to count times while the device is open. Right now it calls the free hostnet::to_string on each. LiveSession now declares both fields as std::optional<core::IpAddress>, so that free function no longer matches their type. The core type formats itself through a member to_string, which the tunnel-address, route and test code now use as well. I'll switch the two calls to probe_source->to_string() and probe_destination->to_string().

I'll keep everything else as it is: the early return when either address is missing, the ",53\n" suffix, and the debug log when the engine returns a nonzero errno. I'm relying on the member to_string printing IPv4 the same way the old helper did, and that still needs a check. The connected-session fixture now parses its probe addresses with core::IpAddress::parse, so a test should pin the exact probe line for 10.64.0.2 and 100.64.0.53.